When a widget is removed from its parent, its children are detached from the widget manager one by one. If a child's LostFocus callback re-places the leaving widget, either under another top-level widget or back under its own parent, the detach keeps going through the remaining children. Those siblings then lose their manager even though their parent is live in the tree again. The tree is left inconsistent. A widget re-placed by a child's callback should arrive with all its later children still attached, the same as when the widget's own callback re-places it.

DetachFromManager takes a copy of the widget's children, because a callback may change the list. It recursively detaches every child and only then checks `untouched()`, which compares the widget's current manager and `placementCount` with the values captured on entry. That check works when the widget's own callbacks, fired later by `DisableWidget`, move it. It does not work when the move happens inside a child's detach. The loop carries on and detaches the siblings that come after the reacting child, and those siblings by then belong to the widget's new placement. They end up with no manager while their parent is attached. The existing test cases never catch this because only W's LostFocus reacts, and W has a single child.

The fix is to move the `untouched()` test inside the loop, so it runs after each child's detach and returns as soon as a child's callback has re-placed the widget. The later children went along with the widget, so leaving them alone is correct. The earlier children were already detached before the move. Presumably the new placement re-attaches the whole subtree, but that still needs a look. The trailing check after the loop becomes redundant once the loop checks each iteration, so I drop it. I keep the check after `DisableWidget` and the steps after it. Only checking after the loop cannot tell which children still belong to the old placement, so the per-child check is the simplest accurate answer.

For the test, I extend the table-driven case in WidgetContainerTree with a `byChild` flag that chooses whose LostFocus reacts, W or its first child c. I also add a second child d placed after c, so there is a sibling that the old loop would wrongly detach. Focus goes to the reactor rather than always to W. Two new cases cover a child moving W to Q and a child taking W out and putting it back in P. Both should leave W under the expected parent, and ExpectConsistent should then pass with d still managed.

One edge case is a callback that never fires, which would let a case pass without testing anything. For example, focus might not sit on the reactor when detach begins. I add `EXPECT_TRUE(reacted)` to every case so that cannot happen silently. The `reacted` guard stays, so a callback that fires again during the re-placement does not move W a second time.

The existing W-driven cases should behave exactly as before. With W as the reactor, its callback still fires from `DisableWidget` after the children are done, and the checks after that step are kept.